When a title change no longer fits and the metadata atom has to move behind the media data, the copy currently shifts the media data back by exactly the metadata's size. That is usually not a whole number of 4096-byte pages, so long media data is copied at an unaligned offset, which is the slower case for the kernel. Large media copies should instead move by whole pages, using "free" space before the media data. ffmpeg files, which already have an 8-byte "free" atom there, should keep their layout without gaining an extra atom. Short media data should move as it does now.

Today, when the title no longer fits, the copy writes "ftyp", then the "mdat", then the rebuilt "moov". The existing test `CopyOfMediaDataLargerThanTheBufferIsExact` pins the consequence: the new mdat offset is the old one minus the moov size. The distance the media bytes travel therefore depends on how large the metadata happens to be. For media longer than the copy buffer, the bulk is handed to the kernel, and copying whole pages from the page cache is cheaper than copying pages it has to write in two parts. I want that distance to be a multiple of `kCopyPageSize` whenever the first mdat's content is longer than `ctx->bufferSize`.

The room has to go directly before the first mdat. There are two ways to make it. ffmpeg puts an 8-byte "free" atom between moov and mdat. When the atom being copied is a "free" or "skip" with an 8-byte header, not running to file end, and its `next` is the first mdat, I grow that atom by the padding. I write its header with the new size, copy its old content, and append zeros. This keeps the layout "ftyp free mdat moov" with no second atom. It also stops me from placing a new "free" in front of an atom that is itself free space, which would look odd and waste bytes. Otherwise, just before copying the first mdat I insert a new "free" atom. It must be at least 8 bytes, so if the padding comes out below 8 I add a whole page.

Several edge cases need care. The padding is computed from where the mdat content will start, and that depends on the mdat header size. A to-file-end mdat larger than `UINT32_MAX` gets a 16-byte header, so that case has to be accounted for. The difference between old and new offsets can be negative, so the modulo needs normalising. Growing the ffmpeg atom must not push its 32-bit size past `UINT32_MAX`; in that case I leave it alone. Short media data gets no padding at all, since there is nothing to gain. The decision should be made once per copy. A `mediaAligned` flag in `CopyContext` records that. It needs to start out false wherever the context is built, which I still have to check. The copy loop must call the new step before each top-level atom and skip the usual copy when the free atom was already written. The chunk offsets in stco are probably derived from the mdat's actual new position, but I need to confirm that they pick up the shift.

In the existing test, the whole-pages case keeps the old expectation and adds a check of the layout "ftyp mdat free moov". In the other case the layout becomes "ftyp free mdat free moov". There, the new free atom starts where the mdat used to go, is at least 8 bytes, is filled with zeros, and ends exactly at the new mdat. The mdat's move is a multiple of 4096. The mdat and the 24 bytes after it still match byte for byte, and the chunk offsets follow.

A new test covers the ffmpeg layout with a long payload and a 1000-byte one. Both must end up as "ftyp free mdat" followed by the copied moov. For the long payload, the move is a multiple of 4096 and the free atom is larger than 8 bytes. For the short one, the move is exactly the moov size. In both cases the media bytes and chunk offsets are correct, and a following shorter title still succeeds, leaving the file at the size the test expects.